Two things go wrong today. A server start that reports success with a value whose low byte is zero is treated as a failure. And codes shown in the log can still carry bytes that code page 1252 leaves undefined, which appear as stray C1 controls. The start should count any non-zero result as success, and the log should show those bytes escaped.

Today startServer passes the result of tc_startserver through IsTrue. The old test set a result of 0x100 and expected failure, with the comment that only the low byte counts. But tc_startserver returns a 32-bit result, not a bool, so a value like 0x100 means the server started. I compare the result to zero directly and leave IsTrue to the bool-returning calls. The test moves with this: 0 now drives the failure path, and 0x100 on the retry from startClick must log "Server started successfully." and disable start.

LogSafe escapes bytes below 0x20 and 0x7F as \xNN. Under code page 1252 the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined and show as C1 controls, so I escape exactly those five as well. The other high bytes, such as 0xC7, are real Latin letters and must stay as they are. A test should mix 0x9D, ESC and 0xC7 in one code, and expect only the first two to be escaped.